Starting a command line from the configuration (the mstsc entry of "caixa") breaks when the program's folder contains blanks. The text is split at blanks and the first word is taken as the program, so "remote desk/mstsc" never starts, on Linux or Windows. The program that validation already found should be run, with the rest of the text as its arguments. Modules started on Linux also inherit whatever descriptors the menu holds, including its single-instance lock. They should get only standard input, output and error, and an environment the menu chooses rather than always its current one.

Today `runCommandLine` receives one string. On POSIX it splits it with `QProcess::splitCommand`, takes the first word as the program, and, for a bare name, walks `PATH` in `findOnSearchPath`, skipping relative entries and reporting ENOENT when nothing matches. On Windows the whole string goes to `CreateProcessW` with a null application name. The system then searches for the program itself and tries the text's shorter prefixes at each blank. Either way a path such as "@/remote desk/mstsc /v:x y" falls apart at the blank in the folder name, even though validation has already resolved the program, as the `LaunchRequest` built from the same text shows.

I want the validated program to arrive separately from its arguments. `runCommandLine` will take a request carrying `program` and `arguments`. On POSIX only the arguments are split, and the program is passed as is. The `PATH` search and its ENOENT box go away, and with them the `<cerrno>` include. I won't keep the old search as a fallback. Resolving the program is validation's job, and a second search here could start something other than what validation approved. On Windows the program goes to `CreateProcessW` as the application name so nothing is searched. The child still sees it quoted at the front of its command line, followed by the arguments exactly as written. I also drop the `QProcess` include there. An empty program now starts nothing and says nothing on both systems.

Descriptors are the second problem. `posix_spawn` only closes what is marked close-on-exec. The menu's lock, its sockets, or something its own starter left open would pass into every module. A module that outlives the menu would then probably keep holding the lock and block the next start. A `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` leaves only 0 to 2. It is a glibc extension of recent releases, so the minimum glibc the build targets still needs a look. Chasing individual descriptors to set close-on-exec would miss anything a library opens.

Third, the environment. `SystemProcessStarter` will take an optional `QByteArrayList` at construction and keep it. When it is set, `startDetached` builds a null-terminated array of pointers into those byte arrays and passes it to `posix_spawn`. Otherwise `environ` is passed as before. The pointers stay valid because the list lives in the starter for the whole call, and the `const_cast` only satisfies the `char *const *` signature. Windows accepts the same parameter so callers stay uniform, but it keeps the menu's own environment, which the menu never changes there.

The header needs the new constructor, the `m_environment` member and the request type. Every place that builds a starter or calls `runCommandLine` must follow, and so must whatever fills the request from validation. The caption is still the program's file name, taken after `cleanPath` on POSIX. The working directory for a command line stays the current one.

The launcher tests should pin the request that validation produces for each case. That includes a POSIX folder with a blank, a relative path resolved under "@", a Windows "C:\Remote Desk" path with doubled blanks before the arguments, and empty arguments. The single-instance tests should check that a started module no longer carries the lock, and that a start without a runtime folder still leads to exactly one menu.